A download whose listed size is larger than the free space on the local disk is started anyway. It runs until the disk fills, then fails partway. That wastes the transfer and leaves a partial file behind. When the server lists the file's size, the download should be refused before it begins, with an error that names the file, its listed size and the free space. Some margin should stay free, because filling a disk to the last byte fails just the same.

Today `TSessionThread::FetchFile` goes straight into the transfer inside `UnlessTestMode`. If the item's listed size is past `ResumableSize` and the transfer is binary, it takes the resumable path on the run's own connection. Otherwise it fetches through `Reconnecting`. Nothing compares `AItem.ItemSize` with the space left in the destination directory first, so a file too big for the disk only fails once the write runs out of room.

I want a check right at the start of the lambda, before either path, so one place covers both. When `SizeListed` is false there is nothing to compare, and I return early. I expect the download itself to cap that case as data arrives (`TIdFTP::DownloadRoom`), but I still need to confirm that it does. For the disk figure I use `FreeBytes` on `ExtractFilePath(ALocalFile)` and pull in `platform/Errors.h` for `EZephlin`. If `FreeBytes` returns a negative value, the check can't tell, and I let the transfer go ahead instead of refusing on a guess. Otherwise I accept only when the size is at most free minus free/100, which keeps about 1 % unused. The message names the remote file, the listed bytes and the free bytes. The check sits inside `UnlessTestMode`, so test mode is probably unaffected.

Tests should pin down several cases. A listed size just above the 1 % threshold is refused and just below it passes. An unlisted size is never refused here. A failing free-space query lets the fetch proceed. The check applies on the resumable path as well as the plain one.